A host app today cannot tell whether anything on screen has changed, so it has to redraw every frame even when the view tree is idle. Hosts need a cheap way to learn this, so they can skip frames until a property changes, an animation is still running, or a spinner is spinning.

Today, when `Animated::set` sees an open animation block with a positive duration, it builds a `Track` from the current presented value. Otherwise it drops the track. Either way it assigns `model_` and leaves nothing for anyone outside to see. View setters such as `setHidden`, `setClipsToBounds` and `setAnchorPoint`, `setNeedsDisplay`, and the tree edits are just as silent. I want three pieces of global state behind free functions in this header: a monotonically increasing count of visual changes, the latest end time of any animation started, and a counter of continuous animations. A host can compare the count against its last frame and check the clock against the end time, with no walk over the tree. A per-view dirty flag would mean exactly that walk.

In `Animated::set` I note the end time `start + duration` and count a change whenever a track starts. On the immediate path I count only if a track is being cut short or the value really differs, tested with `!(model_ == v)` so that T needs only `operator==`. Setting the same value then costs the host no redraw. The view setters get early-return guards for the same reason, and `<cstdint>` is needed for the counter type. Tests should check that a same-value set leaves the count unchanged, that an animated set raises the end time and never lowers it, and that interrupting a running track counts as a change. Spinner start and stop probably still have to be wired to the continuous counter.